The diffuse sky factor reported for a window's shading plane looks too high when the plane lists more than one surface. The tall building opposite the south window should block a large part of the sky, yet the factor stays near what the overhang alone would give. It should reflect every obstruction on the plane, or diffuse gains will be overstated.

In the overhang test the plane carries two surfaces: the overhang record and, probably, the building across the street. The test currently accepts a diffuseFactor between 0.6 and 0.8. That is plausible for a one-metre overhang alone, but not once the building is counted. The building's top is 7.8 m above the sill and 12 m away. An endless wall at that angle leaves 1 − sin(atan(7.8/12)) ≈ 0.45 of the sky. The overhang must push the factor lower, and the building's finite ends give some back. So the honest range is roughly 0.3 to 0.5, and the current code probably stops after the first surface or weights the others wrongly.

I will work out the factor from the combined obstruction of all surfaces, not sum each surface's blocked share, since the overhang and the building overlap in the upper sky and summing would count that part twice. The test keeps the plane index, record and surface count checks, and lowers diffuseFactor to between 0.3 and 0.5. A comment records the endless-wall figure so the bounds can be traced.